Keyboard repeats in the GUI shell behave wrongly. Holding Backspace repeats at ImGui's own rate, only on frames, and not at the system's rate. Quick presses of the same key can also be lost: on X11 they may reach the app as a repeat and get dropped. Every physical press and every system repeat should count exactly once, whether or not frames are being drawn.

Right now the GLFW key callback forwards only GLFW_PRESS and GLFW_RELEASE and ignores GLFW_REPEAT, on the theory that ImGui repeats a held key by itself. That has two flaws. ImGui's repeat runs on its own delay and rate and only advances when a frame is drawn, so a held key ignores the user's system settings and depends on repainting. On X11, GLFW can also take a quick release and press for a single repeat, so a fast second press of the same key disappears. My fix is to treat GLFW_REPEAT as a new press: first push a synthetic key-up at the same timestamp, then the key-down, so ImGui sees a fresh press each time. The callback then pushes the event with down set to action != GLFW_RELEASE. To stop ImGui from adding its own repeats on top, I set io.KeyRepeatDelay to the float maximum in the init path. Dropping repeats or relying on ImGui's timing is exactly what fails now, so neither is an option.

The test should start Xvfb with a known autorepeat (-ardelay 1500 -arinterval 10). It types 120 characters and checks that bursts of three Backspaces 1 ms apart each remove three. A 0.4 s hold while the app animates must delete exactly one character. A 2.2 s hold must delete far more than ImGui's rate could.